Content streams are never actually executed. The content pass returns an empty summary, so every rule that depends on what page or form content does reports nothing, and the tests for those rules stay skipped. The pass should really read content bytes. That means finding names and tokens, handling inline images and their filters, colour spaces and rendering intents, checking that brackets and strings balance, and resolving named resources through a stream's own resources and then the page's, noting which names are inherited. With that in place the content-dependent checks can fire and their tests can run.

Right now `execute_content` takes the document, the page entries, the decoded stream cache, the marked-content references and the safety limits, and ignores all of them. It returns a default `ContentExecutionSummary`, so nothing downstream ever sees a fact or a finding from content. The test file guards this with `kContentPassMerged = false`, which makes every content-dependent test skip. To turn that flag on, the pass has to do real work, and its building blocks belong in this header so the rule code and tests can reach them.

I'm keeping the byte-level layer apart from execution. `next_content_token` gives one token from a position and sorts it into Name, Regular, array brackets, Other, or End, with start and end offsets. Names come out already decoded through `decode_pdf_name`, which turns `#xx` escapes into bytes. Literal strings have to be skipped as whole units, with backslash escapes and nested parentheses counted, or a bracket inside a string would throw the scan off. Comments run to the end of the line.

Inline images need special care because their data is binary and cannot be tokenized. `tokenize_inline_images` records what the rules need from each image: a colour space kept only when it is a name, the intent, whether LZW or a forbidden filter is used, and the interpolate flag. It then replaces each image with " BI " so the executor never parses image data. To avoid copying in the usual case, the result views the input when no image is found and owns a rewritten string only when one is. `normalize_digit_suffixed_operators` rewrites `d0` and `d1` to `n`, and returns nothing when no rewrite is needed, again to spare the copy. `content_syntax_is_balanced` has to treat brackets, `<<`/`>>` and both kinds of string together.

For resources, I want lookup in the stream's own dictionary first and then the page's, because forms and Type 3 glyphs may fall back to the page. Names found through the page go into `inherited_names` when the caller passes a set. `ResourceScope` carries both dictionaries, a flag that counts every name as inherited, and whether tagging checks apply. `resource_once` returns the entry unresolved, so `resource_key` can key it by object identifier when it is a reference and by a label otherwise. Reference chains must stop at `max_reference_depth`. On the font side, `shown_text_bytes` flattens nested TJ arrays without recursion, and `type3_glyph_names` maps the shown codes to glyph names.

Tests should pin down these cases:
- names with `#` escapes, including a `#` too close to the end to be an escape;
- strings that contain brackets and escaped parentheses;
- comments that end at CR as well as LF;
- an unterminated string, which must read as unbalanced;
- inline images with the LZW filter and with abbreviated filter names;
- the no-image path, which returns a view of the input;
- page-level fallback being recorded as inherited;
- `d0`/`d1` rewriting, which must not touch names or strings that contain those bytes.

With the flag set to true, the skipped rule tests now run and become the main check.